A batch course run can start while another run's encoders are still writing mp3 files in the same working folder. The two runs then clash over the folder. A course should be refused the same way a generation run already is. It should show the "still being encoded" message and write nothing, whether it is started from the command line or the GUI.

In run_course, the options and course base are read and then prepare_course goes straight ahead. Nothing checks whether another run still holds the folder. The generation path already refuses with texts::encoder_still_running when a runtime::RunLock reports busy(). The course path simply never takes that lock. So I construct a RunLock in run_course right after reading the base and before prepare_course. If it is busy, I show the same message and return batch_message_shown, so nothing is prepared or written. The lock lives for the rest of the function, which covers the whole course, not just one lesson. Taking it before preparation matters, because preparing could already touch files.

The GUI's start_course needs the same guard. There the lock has to outlive the call, so it is kept in a member until step_course finishes the run, and released then. The Safety test AnotherRunsEncoderKeepsTheFolder should loop over both "generate" and "course". For each it should check the return value, the message, and that eure_Texte stays empty.